Every sink filter in the codebase, including the byte-collecting sink used by the board tests, still writes out the same single-input-pin plumbing by hand. Each one keeps its own filter mutex and its own mutex for received data, exposes its one pin by index, and builds its Receive on top of the rendered-input-pin base. This copied pattern invites locking mistakes and drift between sinks. The test byte sink should use the shared sink base the renderers and file writer are moving onto, so the project has one streaming-lock discipline.

Today ByteSink derives from CBaseFilter and owns a recursive filter mutex that is passed to the base. It heap-allocates a ByteSinkPin, reports one pin from GetPinCount and returns that pin from GetPin. The pin derives from CRenderedInputPin, holds a back pointer to its sink, and overrides Receive. That override calls the base Receive, takes the sink's public receiveLock, checks whether the sample starts with 00 00 01 BA, and appends the bytes while counting samples. The test reads bytes, samples and everyStartsWithPack after Stop, and receiveLock is what makes that read valid.

The shared base now carries the filter lock, the streaming lock and the Receive path, as the audio renderer, CountingSink and the file writer show. So I make ByteSink a CBaseSink that returns its pin from SinkPin(). The recording moves into a private OnReceive override, which runs on the streaming thread with the streaming lock held, so the separate mutex and the pin's back pointer both go. The pin becomes a plain member built with a null HRESULT pointer, which I expect the pin base accepts, though I still need to check that. The pin keeps only CheckMediaType, which accepts MEDIATYPE_Stream only.

The comment on the fields has to say the streaming lock guards them now. The edge cases stay as they are: a sample shorter than 4 bytes, or one not starting with a pack header, clears everyStartsWithPack, and the bytes are still appended. I need to confirm that CBaseSink::Receive still does the state and flushing checks that CRenderedInputPin::Receive did, and that Stop waits on the streaming lock, so the test's reads after Stop stay ordered. The existing board tests that compare collected bytes and pack alignment are what should pin this down.